The random program test drives the main window with random events and checks the picture, its layers, its settings, the dialogs it opens and how each picture comes back when reopened. It never checks undo. An undo that restores the wrong state, or that wrongly takes or keeps a step, goes unnoticed as long as the window looks sane afterwards. The test should know what each undo must bring back, working this out from the sound cues that say what each action did, and it should fail, with a named check that a shortened sequence still hits, when undo misbehaves.

Today TProgramChecks takes the picture catalogue, the save folder and MaxHistory. It gets the dialog answerer's list and the warning list as arguments to AfterStart and AfterEvent. Before each event it records the current picture, the dialog count, whether the outline may be touched, the expected dialogs and a snapshot of both layers. It keeps the snapshot in a private TLeftPicture struct, and FLeft holds one of those per picture. MaxHistory is stored, but nothing models the undo stack, so the checks never say whether an undo brought back the right layers.

To follow undo I need to know, for each event, which actions pushed a step and which took one. The sound cues the window plays are the cleanest signal for this, because they say what an action actually did. Guessing from the event kind would not work, since a press might paint nothing, or an undo might find the stack empty. So the checks need the cue list the bench already records. Passing a third list to both AfterStart and AfterEvent would make those signatures clumsy. Instead I bundle the three growing lists into TRunRecords, which holds references because the lists only grow and the fixture owns them. The constructor takes the bundle once, and AfterStart and AfterEvent become single-argument calls. The fixture then builds the bundle inline from FAnswerer->Seen, FWarnings.Messages and Cues.

The reference model of the stack goes in a separate header, random_program_history.h, as TUndoReference, built with MaxHistory. Keeping it separate lets the stack's rules, including the cap and what a step restores, stay apart from the window checks and be tested on their own. Because it deals in both layers, I switch FLeft and FSnapshot to TLayers from that header and drop TLeftPicture, so a single type describes a colour layer plus outline everywhere. In the .cpp the constructor's seeding of FLeft only changes its type name.

Before each event I also note FCuesBefore, so FollowHistory reads only the cues this event added, and FEmptyMixWellsBefore, which counts the mix wells holding clNone. The mix tray matters because some actions may change the tray instead of the layers, and the empty-well count before and after probably tells whether a cue belongs to a palette change rather than a painting step. This is the part that most needs a careful look against the window's real behaviour. FollowHistory is not const because it advances FHistory.

There are some edge cases. One event can play several cues, such as a Space press that paints, so FollowHistory must consume them in order. Switching pictures probably clears or changes the history, and FPictureBefore is already there to spot that. The history cap of MaxHistory must drop the oldest step and must never refuse a new one.

A test should pin down several things. An undo after a paint must restore exactly the pre-paint FSnapshot layers. An undo with an empty stack must change nothing. Once more than MaxHistory steps are pushed, only MaxHistory undos still take effect. A failure must carry a stable check name so that shrinking keeps it.